When a file is copied today, nothing confirms that the bytes that arrive at the destination are the bytes of the source. A faulty device or a flaky share can write something else without any error, and the bad copy then replaces the good old version with no notice. I want an optional verify mode. With it on, a copy is read back and compared with the source before it replaces anything. A passing fault gets one more try. A copy that is still wrong leaves the destination untouched and names the reason in the not-copied report. With verify off, behaviour stays as it is now.

Right now CopyFileSafely calls CopyFileW straight into the temporary file. If that call returns true, it goes on to rename the temporary over the destination. Nothing ever rereads what landed on disk, so silent corruption goes through and the old version is replaced or binned. The fix belongs before the rename, while the temporary file is still the only thing that has changed. I'll pull the write out into a helper, WriteTemporary. It copies, then, if the task has verify set, compares source and temporary using the existing contents comparison, reading past the cache where the file system allows. It retries exactly once. A second mismatch gives a new NotVerified failure with its own reason text, which says the destination was left in place.

There are a few edge cases. The retry has to overwrite the temporary, so the second CopyFileW must pass fail-if-exists as FALSE. The first copy also took the source's attributes, so a read-only source would block that overwrite unless the attributes are reset first. If the read-back itself fails, that is a real error and not a mismatch, so it goes back as Other with the system error. On NotVerified the temporary must be discarded, and the function has to return before the "source vanished" probe, which would otherwise misreport the failure. CopyTask needs the verify field. Whatever builds tasks from the inputs probably needs to fill it in, which I still have to check.

To test this, I need a way to spoil a copy between the write and the check. I'll add a hook setter that is null in the program, and the test will set it and clear it at the end. The test should show that one spoiled copy still succeeds, that two spoiled copies leave the old content with the mismatch reason and no temporary file left behind, and that with verify off the spoiled bytes go through as before.